Amounts written with a point before a decimal comma, like "3.000,50", lose their cents when turned into a currency frame: the point is taken as the separator. When the text has a comma, the comma should be the decimal separator wherever points appear, so the cents survive.

CurrencyToFrame already treats a comma as the decimal separator in simple input like "1,5". With mixed input it probably stops at the first separator it meets. In "3.000,50" that is the point, so the fraction becomes "000,50" and the real cents are lost. The rule I want is simple: if the text holds a comma, the comma splits integer from fraction, and any point counts as part of the integer text.

I am not going to strip the points as thousands separators. That would be a bigger change in meaning. The integer part "3.000" is then simply not a number. It empties the way other bad integer text probably does, and only the cents remain, giving "00000050" at width 8. The tests should pin that case, a width-0 case ("1.5,25" giving "1.525"), and a leading-zero integer ("0.1,99" giving "0099"). Together they show the cents are kept in each form.